Packing decides a module's kind from its file name, so a module saved with the wrong extension, or with none, is misread or turned away as "not a module". The kind should come from the content, with a mismatched extension only earning a note. The fuzz harness that checks module layouts should also check that content recognition is consistent, so this new path is exercised.

Right now the fuzzer takes the kind from the first input byte and checks that ReadModuleLayout either fails cleanly, with an error and no samples, or gives a layout that is in bounds and round-trips. Since the packer is moving to recognise kinds from bytes through the new module_kind header, the recogniser has to be covered as well. Callers will probably recognise from a limited head read before loading the whole file. So the property I want is that recognising from the first kModuleKindHeadBytes (or the whole file, if it is shorter) with the true total size agrees with recognising from the whole buffer: same success and same kind. When recognition fails, the error must contain "not a module", which keeps the packer's message stable.

One tricky case is MOD. The old 15-sample layout has no signature, so the recogniser has to guess it from structure. If it answers kKindMod and ReadModuleLayout as MOD then fails while reporting the "15-sample" variant, the recogniser accepted something the reader refuses, and that should abort. I run these checks before the existing kind-driven read so that path stays unchanged. I also reuse the layout and error locals, because the later read overwrites them. std::min needs <algorithm>, and a comment at the top of the file should list the new properties.